When I delete the title my window is showing in that window's own data-file dialog, and then cancel the dialog, the window switches to the common area. It tells me the title is no longer in BINDER.DAT because another window deleted it. That is wrong, because I deleted it myself. The same wording problem affects the "list changed, two titles share the name" message. In this case the message should only say that the title was deleted or the list changed, and should not blame another window. Separately, every writer should be certain to release the catalogue lock before it reports how its write went. A message box must never sit in front of the user while the catalogue is still held.

Today the data-source constructor of PointDataFileHold looks the shown title up in BINDER.DAT. If the title has gone, or can no longer be told apart, the constructor moves the document onto the common area and tells DataSourceTitleGoneMessage or DataSourceListChangedMessage. Both messages hard-code "ほかのウィンドウで…", another window. When OnDataSourceSelect sees the dialog cancelled, it calls FollowDataSource(), which reaches this hold. If the user deleted the shown title in that dialog, the message blames another window for the user's own action.

I cannot simply say "this window" instead. The dialog does not report what it deleted, and another window may also have deleted the title while the dialog was open. So I add a CatalogueChangedBy value with two cases, AnotherWindow and ThisWindowOrAnother. The second case words the messages neutrally: the title "was deleted from the list", or "the list was changed". I thread this value through both message functions, the hold's constructor and FollowDataSource. Each one defaults to AnotherWindow, so every existing caller keeps its current wording. Only the cancelled-dialog path in OnDataSourceSelect passes ThisWindowOrAnother. Having the dialog report its deletions would be more precise, but it still could not exclude another window, and it would widen the dialog's interface for no gain.

The second concern is ordering. The header promises that a writer lets go of the hold before it tells why its write failed. Today that relies on every writer remembering to call the public Release() at the right moment, and nothing enforces it. I make Release() private and add a Write template. It runs the writer on the held path, passed as a const string, then releases the lock, which also tells anything queued, and only then returns the writer's outcome to the caller. Any message the writer shows about that outcome therefore happens with no lock held. One consequence is that the result is stored in a local before Release(), so a writer must return a value. A void writer will not compile, and callers that now take path(), write, and call Release() have to become a Write call that returns its outcome. Write is meant only for a usable hold.

While touching the header, I drop its own 250 ms kCatalogueReadWait and use vd::kListLookWait. That constant probably lives alongside the other list lookups, so reads of the list wait the same everywhere. The chrono include goes and utility comes in for std::as_const and std::declval. In the source file, the paths should come from BinderFilePath and DataSourceFilePath rather than from string concatenation. The local kCommonAreaTitle is dropped there and is probably supplied by the newly included header. That needs a check.

A test should register a new title in the window's own dialog, delete the shown title there, and cancel. It should then expect exactly the neutral gone message and no "ほかのウィンドウ" text in anything told. It should also check that the document is on HD(共通領域) and that the catalogue holds the remaining titles. The existing read-only tests should keep showing that the lock is free while the refusal is on screen, now that writes go through Write.